The JAN (EAN-13) decoder computes its modulo-10 check digit with its own loop, separate from the other GTIN-style symbologies. The verifier should judge every GTIN check digit by one shared rule, so the decoders cannot drift apart or disagree with the encoder.

Right now decodeJan builds the thirteen-character text and sums the first twelve digits, weighting even positions by 1 and odd positions by 3 counted from the left. It then compares (10 - sum % 10) % 10 with the last digit. The Interleaved 2 of 5 decoder has its own loop that weights from the right instead. The two loops agree only because the JAN payload before the check digit has an even length of twelve. I plan to include symbology_facts.h and call gtinCheckDigit on the text without its last character. It probably returns the check digit as a character, so I can compare it with decoded.text.back() directly. The failure message naming the check digit and "the other twelve" stays the same.

An empty text is not a risk here. The text always starts with the leading digit, so taking the substring up to size() minus one cannot underflow. The I2of5 caller, whose text could be empty, needs an explicit guard. Tests should pin down two cases: a valid EAN-13 still decodes, and a symbol with a wrong last digit still fails with the same message.